Author stylesheets cannot style tables today. The CSS cascade only knows text and background properties, so table-layout, border-collapse, border-spacing, the padding and border of cells, the table's width, and vertical-align on cells (top, middle, bottom) are all ignored. A page with `td { padding: 4pt; border: 1pt solid }` prints with no cell padding or borders. The cascade should compute these properties, including their shorthands, with CSS inheritance and initial values. The table transform can then print cell boxes, border models and spacing the way the page's author wrote them.

Right now the property file knows eighteen properties, display through background-color. PropOfName checks its name table against kPropCount, and ComputeValue and CopyValue switch over those same properties. The inherited set is a 32-bit mask of text properties. For vertical-align, ComputeValue collapses top, text-top, middle, bottom and text-bottom into VAlign::Other, which is enough for inline text. A table cell needs to know whether it sits at the top, middle or bottom, and that information is gone.

I am adding the box and table properties to the Prop enum: table-layout, border-collapse, border-spacing, four paddings, four each of border widths, styles and colours, and width. That makes 38 properties, more than a uint32 mask holds, so PropSet becomes uint64_t. I append the names to kNames in enum order. The existing static_assert against kPropCount will catch a mismatch in count. Of the new properties, only border-collapse and border-spacing go into kInheritedSet, because CSS makes those two inherited and the padding, border and width properties not.

Parsing and copying the box values is a separate, fairly large job, so I do not want to grow the existing switches by twenty cases each. CopyValue and ComputeValue get a default arm that hands off to CopyBoxValue and ComputeBoxValue, which live alongside them. The shorthands (padding, border, border-side, border-width and so on) probably expand earlier in the cascade, where the other shorthands are handled; that needs a look. The box parser needs two helpers that are currently in the anonymous namespace. The first is length resolution, both on a single component value and on a bare token, because border-spacing and the shorthands take several tokens. The second is colour-over-white without the currentcolor and inherit handling. I take Length out of the anonymous namespace and add TokenLength wrapping LengthPt. I also split ColorOf so its paper-blending tail becomes an exported ColorOnPaper, which keeps one way of laying alpha over white.

vertical-align now also fills a cellAlign. Index 3 or 4 (top, text-top) maps to Top, 5 to Middle, 6 or 7 (bottom, text-bottom) to Bottom. Anything else, including a length, maps to Baseline. CopyValue has to copy cellAlign along with valign, or an explicit inherit or initial would leave a stale value. This works out for inheritance too: vertical-align isn't inherited, so a cell that doesn't set it gets Baseline from the initial value.

One cost catches my eye. SetInitial builds a whole Computed on every call, and Computed now carries several four-element arrays. The cascade resets every non-inherited property on every element, which now means eighteen more properties per element. I make the initial value a function-local static so it is built once. In the same spirit, the entries container in the header becomes a deque, so growth never moves an entry that something may be pointing at.

Tests should pin down the shorthand split: three padding values give the left side the right's value. A later border-left with style none has to reset that side, so with no style it prints no width. border-width thin and medium resolve to 0.75 and 2.25 points. Four border colours land on the four sides, and border-spacing with two lengths gives separate horizontal and vertical values. The table case should also read back collapse, fixed layout and a percentage width. A negative padding, as on the caption, should probably be rejected. I also want a check that a td with vertical-align: middle gets CellAlign::Middle, and that a length value leaves it at Baseline.